On X11, when the main window is set to stay on top and is then hidden and shown again, it comes back lower on screen by about the height of the window manager's frame. That shifted position is then saved, so the window creeps down over repeated hides. Toggling "on top" on a visible window can also move it or hide and re-show it. The window should keep its place through hide/show and topmost changes.

At present SetTopmost changes the widget's flags with overrideWindowFlags, so the window is not re-created, and then sets WindowStaysOnTopHint on the QWindow. When the window is mapped again with the "above" flag already on the platform window, the window manager places it lower by its frame. The saved bounds then take that offset. Setting the flag on the platform window of a mapped window also makes Qt change that window's flags, which is what I want to avoid. My plan has two parts. In showEvent, for a non-spontaneous show (meaning the window is not mapped yet), I clear the stay-on-top flag on the QWindow so the window maps plainly and is put on top once it is mapped. In SetTopmost, I first try RequestKeptAbove from the X11 helpers, which asks the window manager directly for a mapped window. Only when that declines, on other platforms or for a window not yet mapped, do I fall back to setting the QWindow flag.

I keep overrideWindowFlags either way, so the widget still remembers the wanted state for the next show. The code that puts the window on top after it is mapped still needs a check to confirm it reads that remembered flag. On each non-spontaneous show I also call UnnameClientLeader until it succeeds, tracked by clientLeaderUnnamed_. This matches the call the application now makes at startup, so the program is found through its main window. A test should show, hide and re-show a topmost window and check that its position and saved bounds do not change. It should also toggle topmost on a visible window and check that the window stays in place.